Large transfers over an encrypted FTP data connection can stall when the program lets window events run during the transfer. The transfer then waits until its timeout, or stops early, instead of carrying every byte. Plain connections are unaffected. Downloads and uploads of multi-megabyte files should finish promptly and byte-for-byte intact whether or not events are pumped in between, on every link type. A regression test should reproduce the pumping the desktop does and check both content and that no wait hit its timeout.

Today FtpFile::fill reads from the data socket. When its buffer is empty it checks whether data may still follow, and if so it waits in waitForData, which loops on waitForReadyRead in slices until a deadline. On a TLS socket this breaks down. The socket decrypts buffered ciphertext in a call it queues for the event loop whenever its reader empties it. A transfer that waits runs no event loop, and Qt's own wait does not decrypt. If the plain and encrypted buffers are both full, the wait listens for network news that cannot come until something decrypts, so it times out. Occasional processEvents from the desktop pacing only make this more likely, because Qt reads and decrypts at odd moments in between.

I could run processEvents myself inside the wait, but that lets the window's events in mid-transfer, which is exactly what the pacing callback is meant to control. I would rather deliver only the queued meta-calls for this one socket, with sendPostedEvents on mData and QEvent::MetaCall, and report whether bytes became available. This helper runs only when the socket is encrypted. I call it after clearing the buffer in fill, and continue if data appeared. I also call it as an alternative when waitForReadyRead returns false, so a fruitless slice still gets a chance to decrypt. The header needs the new private declaration.

The test should set a pacing callback that runs processEvents every few milliseconds. It then downloads and uploads a file a little over 21 MiB, with an odd size so buffer edges fall unevenly, and compares the contents. It should assert that the whole run stays under ShortTimeoutMs, instantiated for every link.